After a processing run on an archive (extracting, adding and so on), a caller cannot tell how the run ended. Did every selected entry settle, did an Abort answer or a cancelling event stop it early, or did a full disk or quota stop it? Callers need a way to ask the archive object for this afterwards, so they can report the right result or decide what to do next.

Today the class tracks run state in members like processedCount_, selectedCount_ and cancel_. A failure event answers faRetry, faIgnore or faAbort. None of this gives a caller a lasting, clear record of why the last run ended. The cancel_ flag is probably reset or reused between runs. The counts cannot tell an Ignore answer or a declined overwrite apart from an abort, and they cannot tell a disk-full stop apart from a user abort. I want a small three-valued outcome: completed, aborted or disk-full. A completed run still counts as completed when some entries were left out by Ignore or by declining an overwrite. I'll store it in a protected member with a default of roCompleted and expose it through a const getter next to IsOpen.

A single enum is cleaner than more bools. The three cases are exclusive. Other files must set the value: reset it at the start of each run, set roAborted where faAbort or a cancelling event stops the loop, and set roDiskFull where writes fail for lack of space or quota. Those places still need checking. Tests should pin all three outcomes. One case matters most: a run where every failure is ignored must still report completed.